The save file's loader accepts whatever fall speed is stored in it. A file edited by hand or damaged can hold a huge speed, and then the fall never comes. A number too big for the game's numbers sends start-up into the error trap instead of being refused like other bad files. Also, when a file is refused (foreign header, cut short, bad values), the first save simply overwrites it, and any tables the player could still recover from it are lost. Refused files should start the game clean but be kept aside rather than destroyed.

Today load_save_data opens the file, compares the header, and if the header matches it reads every item into a SaveImage under read_guarded. That helper swaps in its own trap so that error 54 (input past end) and 58 (empty number) make it return false instead of reaching the game's trap. If the read completes, apply copies the image into the game's state. Nothing looks at the values themselves. A foreign header simply closes the file and returns, and save_data opens kFileName in mode 11 and writes over whatever is there.

There are two holes. First, a number item too large for the game's numbers raises overflow (error 6), which read_guarded passes on to the real trap, so every start of the game fails. I add 6 to the codes treated as a refusal. Second, fall_speed_factor goes straight into the countdown. The options dialog only ever produces values from 0.2 (fastest) to 5.0 (slowest), so I check that range after a complete read and apply the image only when both hold. I write the check with std::isgreaterequal and std::islessequal, because a NaN from a strange item must fail it. A plain negated comparison could let NaN through.

For keeping refused files, I could copy the bad file at load time. But a player who only starts the game and quits has lost nothing, and copying right away would leave extra files behind on every start. So I set a file-scope flag, damaged_file_found, whenever the load refuses a file: foreign header, incomplete read, or speed out of range. I reset it at the top of load_save_data. At the start of save_data, if the flag is set, I clear it and call keep_damaged_file(kFileName) from the console file layer before open_output. This moves the old file aside whole, and the mode-11 write then puts the new file in place. Clearing the flag first means a later save in the same session writes normally and moves nothing more. A file that simply does not exist never sets the flag. I probably need to confirm how keep_damaged_file picks its name: the first aside copy is QUARN.otk.damaged, and when that name is taken the next is .damaged.2. I also need to check what it does if the move itself fails.

The edge cases are: a header that matches but a body cut inside a quoted name (the quote left open); speeds written as 1E+38 or 1d300; speeds just outside the range, such as 5.01 and .19; and a negative speed. Each of these must leave the start values as they were and count as damaged. Exactly 0.2 and 5.0 must still load, since the dialog writes them.

The tests should extend the refused-files table with these speed and open-quote cases. After each case, save_data should write a fresh file starting with the default header and speed. QUARN.otk.damaged should hold exactly the refused bytes. After that copy is removed, a second save must not create it again. One more test puts a file at .damaged beforehand and expects the new refusal at .damaged.2, with the earlier one left untouched. Read-only and linked save files deserve a test as well. A read-only save should fail with error 75 and stay as it was. A linked save should be written where the link points, with the link kept.

I also update the comment on read_guarded to name the overflow case. I add a comment on the flag saying why the first save moves the file aside.